Several test suites repeat the same block of code to simulate two workstations hitting the database at once. Each one builds its own std::barrier, error list, mutex, per-thread connection with try/catch, counters and thread joins. The copies have already drifted: some drop out of the barrier on an exception and some do not, and some count saves or refusals while others only collect errors. I want one shared way to run several tills against the test database for a number of rounds. The two-tills chart test in the sales-report tests should use it and also confirm that every round actually ran.

Right now twoTillsChartAtOnce opens its own named connection in each of two std::threads. It waits once on a std::barrier and then loops 30 times calling ModSaleItems. Under a mutex it records either a mismatch or an SqlError, then closes the connection. The recipe, bank and master tests around it repeat this almost word for word. Only a few things differ between them: the connection name, whether the barrier is entered per round, and how outcomes are tallied. Because each copy handles failure on its own, the barrier handling is already inconsistent. The chart test never calls arrive_and_drop, so if one till threw before reaching the barrier, the other would wait there forever.

I plan to move all of this into a shared test support header that every suite includes. It provides RunTills, which takes the source, the till count, the rounds and a per-round callback. The callback gets a Till carrying number, round and db, plus a meet() rendezvous. It returns a TillOutcome: saved, failed with a message, or built from a refusal. The result gathers the errors, the number of saves and the refusal messages. I prefer a per-round callback to a per-till one, because the helper can then own the rendezvous, catch exceptions and close connections in one place. Tests only describe a single round. Keeping meet() explicit lets each test choose where the two tills line up, for example after TakeRecipe but before SaveRecipe. For the chart test, till 1 draws category 2 and expects 2150.0, and till 2 draws category 4 and expects 300.0.

The chart test should still fail on any error and still confirm that General stays empty. It should also check that saves equals 2 × rounds, so a till that quietly stopped early cannot pass. This is a new guarantee the old loop never gave. The other suites have to drop their <barrier>/<thread> includes and compare refusals as a list of the expected ChangedElsewhereMessage.